The shell's window handle no longer gives tests a WebKit view directly, so the storage-migration test (seed page storage, reload, then read the record back) stops building. It should keep driving the main page through WebKit exactly as it did, so the migration stays covered.

Both seed_and_move and read_back ask app.web_view("main") for the main view and store the result as a WebKitWebView*. They bail out with an empty run on nullptr, wait for loading to end, and then evaluate scripts in the page. The handle's accessor probably now returns a shell-level view type rather than the raw WebKit pointer, so that assignment no longer compiles. The rest of the test still needs a real WebKitWebView* for webkit_web_view_is_loading and the evaluate helpers.

I will not bring WebKit back into the generic handle. Instead I'll include shell/gtk/web_view.hpp and pass the handle's result through quillory::shell::webkit_view, as the sibling tests, bench and end-to-end files do. The nullptr check stays. It should still catch a missing "main" window, assuming the conversion passes a null through as null, which I still need to check in that header. The test's behaviour is unchanged: seeding, reloading and reading back "Quillory.session.1767600000000" work as before, so there is no new assertion to add. Building and running the test as it stands is the check.